The UI sources do not follow one consistent layout. Include lists are unsorted and split by stray blank lines. Long constructor signatures, calls and single-line loops run past the project's line width. Short function bodies are sometimes crammed onto one line. The files should be reformatted to a uniform style, with no change in behaviour, so that later diffs stay readable.

In the administration dialog's source, the project includes are out of alphabetical order: "shell/administracija.h" comes before "documents/katalozi.h". A blank line also separates the Qt headers from the standard headers map and memory. The AdministracijaView constructor signature breaks at an uneven point. Inside the lambda that runs kreirajBazuPodataka, the loop that appends each log line to the QPlainTextEdit sits on one overlong line. The same kind of drift shows up in the main window, period dialog and document panel sources. Those files get the same treatment: sorted includes, wrapped parameter lists and initializer lists, one-line bodies expanded, and loop bodies moved onto their own line.

I want this to look like mechanical formatter output, not hand edits. Include sorting should work as plain alphabetical order within the quoted block, with the own header kept first. Long lines should wrap at the column limit with parameters aligned. Nothing semantic may change. The lambda captures, call order, and arguments such as faktor and parent must stay identical. A build plus the existing UI tests passing unchanged should confirm the reformat is behaviour-neutral. Include reordering could expose a header that depends on an earlier include, so the compile check matters.